The campaign debriefing reckons its final score live from the current campaign. Continuing awards medals and restarts the campaign, so the scores are then taken from the new campaign's tallies. The shown score and the high-score entry should keep the closed campaign's final score, even after the player leaves and returns.

Today FinalScore is static and recomputes ApplyDifficultyMultiplier(SumScoreBonuses() + ComputeScore()) from CurrentCampaign() every time it is called. ScreenDraw does the same sums inline for the campaign score, final score and game total. Continue calls AwardCampaignMedals, AdvanceCampaign and RestartCampaignMission, and all of these change the scoring the figures come from. Any reading taken after that point, by a test or by drawing, reflects the restarted campaign and not the one that closed. I'll capture the three figures once in Enter through a private TakeScores and store them as members. Drawing and the high-score entry then read the stored values, and FinalScore becomes a const instance accessor. Computing in Enter means re-entering the screen recomputes, which is fine while the campaign is unchanged. The existing play test must call the accessor on the instance. A new test should check that the value holds across leaving and returning, and that after continuing, when a fresh reckoning differs, FinalScore and EnterHighScoreState's score still equal the closed value.